The efficiency look-ahead calls the event pump at every chance it gets, once per move and once in every node, and that can run to millions of calls. Even an idle pass of the queue costs a system call, so this overhead slows deep searches. The window should still stay responsive to stop and repaint, but without paying that cost each time.

Today WindowEfficiencyHost::ProcessMessages calls QCoreApplication::processEvents on every call, and the look-ahead calls it per move and per node. I plan to give TMainForm a public LookAheadPumpInterval, defaulting to 5 ms. The host then builds a PumpThrottle from it and only pumps when Due() says so. I keep the interval on the form rather than hard-coding it in the host, so the tests can set it to zero and get the old behaviour of pumping at every chance. I still need to check how PumpThrottle treats a zero interval, and whether its first call counts as due.

Two tests in this file depend on exact pass counts. progressBarFollowsTheDeepMoves collects progress positions during the pumps. stopInsideAMovesTreeKeepsTheEarlierScores counts passes and presses stop in the sixth one, inside КОТ's node. With a time-based throttle both would become nondeterministic, so each sets the interval to zero before the search runs. I also reword the comment on the stop test so it says the per-move and per-node pass count holds only when unthrottled.